When a phone sends a PRACK that carries an SDP offer and the PBX never answers it, the bridge holds that offer open indefinitely. The phone's transaction times out and the phone moves on. After that, every later offer on the call (an UPDATE, for instance) is refused with 491 because the bridge still believes an SDP negotiation is in progress. The call is left unable to renegotiate media. An offer in an unanswered PRACK should be withdrawn once the phone has given up on it, the same way an unanswered UPDATE's offer already is, so that the call's next offer is relayed to the PBX.

Today the transaction layer tells the application when a server transaction ends without a final response, but only for some of them. In `TransactionLayer::runTimers`, a transaction that is unanswered and still holds its request raises `UnansweredRequest` only if it is an INVITE server transaction or its method is UPDATE. A PRACK falls through. It is erased from the map, and the bridge is never told. Whatever the bridge recorded when the PRACK's offer was relayed probably stays marked as pending. That would explain why a later UPDATE hits "SDP negotiation in progress" and gets 491.

The smallest fix that matches how UPDATE is handled is to add PRACK to that condition. A PRACK, like an UPDATE, can carry an offer that waits on an answer. The notice already carries the call-id and the method, and the bridge already handles it for UPDATE by withdrawing the open offer. Still, I need to check that the bridge's handler acts on a PRACK notice and does not ignore methods it doesn't expect. Otherwise the stack change alone would do nothing. It should also log "PRACK transaction ended without a final response", matching the message pattern UPDATE gets, so the test can observe it.

I considered a different approach: have the bridge expire pending offers on its own timer. I rejected it because the stack is the component that knows when the phone has given up, and the notice exists for exactly this purpose. Duplicating the timeout in the bridge would let the two disagree. Reporting every unanswered PRACK, even one without SDP, is harmless as long as the bridge's withdrawal is a no-op when no offer is open. I should confirm that. The header comment on the notice and the comment in `runTimers` both name INVITE and UPDATE only, so both need to mention PRACK and the offers it opens.

On the stack side, the existing test that checks exactly which unanswered transactions are reported needs a PRACK branch added to its expected set. That pins down that PRACK is reported, and it keeps the "and of no other" claim true for the remaining methods.

The bridge test sets up a call with a PBX that answers everything except PRACK. It then sends a PRACK carrying SDP and waits until the PBX sees it. Next it advances the fake clock past 64*T1 in 3-second steps. In each step the peer pings and waits for a PONG, so the tunnel's inactivity timer doesn't drop the connection. After that, the test expects the log line. Finally the phone sends an UPDATE with SDP, and the test asserts three things: the PBX receives it, no "SDP negotiation in progress" is logged, and the call is still the only one.